Some source lines in the distribution code run past the column limit the project's formatter enforces, and other files have the same problem. It is the error-message throws in the vector checks, the Gaussian default in the typename factory, and the unknown-type error in the JSON loader. Reformatting the tree would touch these lines anyway. Bring them within the limit now so later diffs carry only real changes. No behaviour, message text or public interface should change.

Today checkVector throws ValueError with its size message built on one long line. CreateFromTypename builds the Gaussian default, a zero mean and a constant 0.1 vector, in a single make_unique call. fromJson calls ctx.failField for an unknown "type" in one long statement. All three run past the column limit. The alongside changes reorder includes alphabetically and split long calls the same way elsewhere, which suggests a formatter pass over the whole tree. So I wrap here exactly the way the formatter would, and I make no hand choices that the next run would undo. I break after the opening parenthesis where the remaining expression fits on one indented line, as with the ValueError throw. Otherwise I align continuation arguments under the first one, as with the make_unique arguments and the failField message.

This is whitespace only. The message strings, the arg chains and their order, the 0.1 constant and the control flow all stay as they are, so the output is identical. There are no edge cases in behaviour. The only risk is a typo while breaking a line, and the compiler and the existing tests catch that. The existing test distributionsAndListsStayWithinAJointCount already pins down that oversized dimensions throw ValueError. No new test is needed. A formatter check, for example the formatter in dry-run mode, should come back clean for this file.